The price sync remembers only the row number of the item it asked about. If rows before that item are added or removed while the request is out, the reply lands in whatever row now has that number. The reply should go into the entry it was asked for. If that entry is gone, it should go nowhere.

Today SyncState keeps a plain int m_row, with -1 for "none", alongside the item number. The reply handler probably writes into that row when the reply arrives. A request spans event-loop turns, and the list can change in between. Removing an earlier row shifts every later entry up, so the stored index then points at a different entry or past the end. Comparing item numbers afterwards would catch some of these cases. It would not cover a list that holds the same item twice, or a row that was replaced by one carrying the same number.

The new AuctionListModel gives each entry an AuctionEntryId that follows the entry as rows move. It also offers lookups by id (rowOf, entry, setCell by id) that return -1, nothing or false once the entry is gone. Ids are never reused, even across lists. So I store an AuctionEntryId in SyncState, with AuctionEntryId::None as the cleared value that replaces -1. requested() takes the id, and entry() replaces row(). The callers that start a step and handle the reply still need to pass idAt(row) and write back through the id-based setters. Tests should pin down three cases. A reply after an earlier row was removed must land in the right entry. A reply for a removed entry must write nothing. After clear(), entry() must be None.